Importing a CSV recording only refuses a path that cannot be opened. If the user points it at a named pipe, opening it blocks, waiting for a writer, and the app hangs. A folder is not refused up front either. CSV import should turn away anything that is not a regular file, with the usual "Can't open <path>" message, as capture loading already does.

Today LoadCsvCapture opens the path through OpenNativeFile and hands the FILE* to a QFile. The only thing it refuses is a failed open. On a FIFO that open waits for a writer, so it can block forever. A folder is also not checked as a regular file first. LoadCaptureFile already guards against this with std::filesystem::is_regular_file before its own open, and the comment there explains why. The handle-plus-QFile dance is the same in both loaders. So rather than copy the check into the CSV path, I'll pull the whole "open a regular file for reading by its native name" step into one shared helper, OpenRegularFileForReading, and call it from both. Doing the check and the open in one place should probably also keep a FIFO from blocking even if it appears after the check, but I need to confirm that the helper's open does not wait on a pipe.

A test should pin three cases: a missing file, a directory, and a FIFO made with mkfifo. Each must come back with no contents and exactly "Can't open " plus the path. The FIFO case is the one that would hang before, so it needs sys/stat.h in the test.